The track-load benchmark does not report the time of the load alone. At the end of each iteration, the last references to the loaded tracks are released only after timing has resumed, so freeing every track is counted as load time. That cost grows with the library size. Other work and the timer's own pause and resume also fall inside the measurement. I want each iteration's reported time to cover only the call to `LoadTracksFromDb`, so that changes to the load can be compared fairly.

In `BM_LoadTracksFromDb`, each iteration pauses the timer, reads the resident size and minor page faults, resumes, and runs the load. It then pauses again to count faults, memory and the loaded text bytes. The track list from `m_allTracksValues()` is a local of the loop body. After `HPlaylistDatabase::Cleanup` drops the table, that list probably holds the last references to every track. It is destroyed only at the end of the body, after `state.ResumeTiming()`. So the destruction of up to 100000 tracks and their strings lands in the next measured span. The automatic timer also carries the cost of pausing and resuming it.

I want two things. First, I put the list and the text-byte loop in their own block, so the list is gone before `Cleanup` and the tracks are freed in it while timing is still paused. Second, I stop relying on pause and resume for the reported figure. I read `std::chrono::steady_clock` right before the call and hand the elapsed seconds to `SetIterationTime` right after it, and I mark the benchmark `UseManualTime`. The manual span is the one thing that matters, so the scoping alone would not have been enough. The existing pause and resume calls stay, and they are harmless. `Unit(kMillisecond)`, `Iterations(3)` and the argument grid remain as they are.

The memory and fault figures are still measured around the same call, so they do not change in meaning. No unit test pins this down. What I check is that the benchmark still runs for every combination of tracks and progress. Its times should also no longer grow with the cost of tearing down the previous iteration's tracks.